The General MIDI program-name lookup lives in the app layer, yet a command-line tool that prints song info depends on it, which drags an app header into non-UI code. The lookup should come from the musicport library, so that tools and the app share it without that dependency.

Right now this tool includes app/GMInstruments.h and calls app::GetGMProgramName(int(h.program) - 1) to print the instrument name. If the name comes back empty, it prints the program number followed by "(none)". The only thing it needs from the app layer is this table of General MIDI names. That table is plain MIDI knowledge and sits naturally next to the other musicport code. I am moving it to musicport/GMInstruments.h in the musicport namespace rather than having tools keep reaching up into app.

In this file I only change the include path and the namespace qualifier. The 1-based to 0-based conversion and the empty-name fallback stay exactly as they are. Elsewhere, one app source switches its include and adds a using musicport::GetGMProgramName declaration, and another app source drops its include of app/GMInstruments.h. Build files probably need the header and source moved into the musicport target as well, and that still needs a look. A test should check that a known program number maps to the expected name, and that an out-of-range value such as 0, which becomes -1 after the conversion, still gives an empty result so the "(none)" fallback keeps working.